Includes across the sources resolve relative to each file's own directory or to ad-hoc subfolders. So "Label.h" or "toolkit/Tone.h" mean different things depending on where the file sits, and moving a file breaks its includes. Every include should name its header by one unambiguous path from the source root.

Right now the week card delegate includes its own header and its planner siblings (PriorityBadge, RoundedFill, WeekCards) by bare filename. It reaches toolkit headers through a "toolkit/" prefix that only works because of where the file or an include directory sits. Other files mix the same styles, and toolkit files include each other bare. Each include therefore depends on the file's location and on the search paths. I want every include rooted at the source tree: "ui/planner/…" for planner widgets, "ui/toolkit/…" for toolkit, and "app/", "core/" or "tests/ui/" elsewhere.

I am sticking to root-anchored quoted paths and not adding more per-directory include paths, because those are what make bare names ambiguous. The build probably needs the project root as an include directory, and the old per-folder ones may need dropping so stale forms fail loudly; that still needs a look. Within each block I keep the includes sorted. A clean build of every target, tests included, is the check that nothing was missed.